Report save/open dialogs start in whatever folder was last remembered. When that folder is gone, is not a folder, or sits on /proc, /sys or /dev, the dialog can start somewhere useless or hang reading files. Such folders should fall back to the documents folder and never be remembered.

Right now QtPlatform::chooseFile sets the dialog's directory only when request.folder is non-empty and QFileInfo says it is a directory. Any other value is silently ignored and the dialog picks its own start. A directory check alone lets /proc, /sys/kernel or /dev through, and a dialog listing those can hang. It also accepts relative paths and unreadable folders. So the check becomes a shared isUsableFolder that wants an absolute, readable, enterable folder off the pseudo file systems. When a non-empty folder fails it, the dialog starts in the DocumentsLocation from QStandardPaths instead. An empty folder still leaves the dialog alone.

This file needs the QStandardPaths include, if it lacks one, and the declaration from the shared header. The fix should not live only in the dialog code. frmMain::chooseReportFile should swap a bad remembered folder for documents before the request goes out, and store a chosen file's folder only when it is usable. That way picking a file in /proc never poisons the setting. A data-driven test should cover /proc, a folder in /sys, /dev, a removed folder, a regular file, a relative path and a sound temporary folder. It checks the folder passed in the request and that the stored setting stays as it was after saving into /proc.